Saving a report as PDF, or using "Print to File", can write over a report's layout file when its name (or a link to it) is typed as the target. After that, every later list of that report finds a PDF instead of its layout. The PDF writer should refuse such a target and say why, and leave the layout untouched.

WritePdf already writes through Automation::SafeFile. It writes beside the old file and swaps it in only when complete, and it never writes over a database. It has no idea what a layout file is, though, so a .lay chosen as the output name gets replaced. Before SafeFile is opened I'll check the target with a helper from Layout.h that tells whether the file holds a layout. It should decide by content and not by extension, and it should follow a link, because a Results.pdf link pointing at Results.lay must be caught too. If the target is a layout, I'll fill *error with the path and the word "layout" and return kitBadPrinter. The caller's error handling probably needs a kitBadPrinter case that passes this detail on.

The preview's Print path also has to pass an error string and show it. "Print to File" must route through WritePdf rather than letting the printer write the file itself. A test should write a real layout, then call WritePdf on both the layout's own path and a link to it. It should expect a failure code and an error naming the path, and confirm the layout's bytes are unchanged.